When a second copy of Zavix finds the single-instance lock held, it can only end. It cannot tell the user which copy holds the lock, or why that copy was not reached. A lock held by something other than a running copy of this program blocks start-up for good. The stale-socket check only trusts servers of the same user, and removes files that another running copy may serve. The start path needs to say what holds the lock, and to recover from stale holders.

Today createSingleInstanceLock returns a bare bool, and when the take fails the caller learns nothing beyond a debug line with errorString. The header comment says a false return means "another copy holds it". A lock left behind by something that is not a running copy counts the same. removeStaleInstanceServer keeps the socket only when the file's owner is this user's geteuid and the knock reaches a SocketFile. A copy that serves the name under another user is treated as stale, and a non-copy holder of this user, which just accepts connections, is taken for a running copy. I want InstanceLock to take over a lock that no running copy holds, and record what it took over from. The header then exposes the lock through singleInstanceLock(), so the start code can describe the holder after a failure, or read takenOverFrom after a take. So the header includes instancelock.h.

In removeStaleInstanceServer I drop the uid test and decide on the richer Knock result. The file stays as InstanceServer_Running only when a SocketFile peer answered or was unanswered, meaning a copy of this program. A Foreign peer is logged and removed. The enum and function comments need rewording to match. Tests should pin down several cases: a takeover from a dead holder is logged only when not already held; a repeat take while held stays true; a foreign holder of the name gets its file removed; and a copy that is unanswered but serving keeps Running.